When a stylesheet fails to compile or a transformation fails, the only result today is one joined reason string. The editor cannot point at the file and line where each problem lies. xsl:message output is mixed in with real errors, and there is no way to check that a stylesheet compiles without running it on a source document. The wanted outcome has three parts. Every parse, compilation or transformation should report a list of located diagnostics. xsl:message lines should be marked as such, at the line of their instruction. Callers should be able to compile a stylesheet on its own.

Right now `transform` gathers everything libxml2 and libxslt say through `ErrorCapture`. Text lines are split at newlines in `appendText` and pushed as plain `Message`s. On failure, `failWithMessages` and `transformReason` join the texts into `m_error.reason`. The place information exists, but only as prose. Structured errors carry file, line and column. Generic libxslt text starts with a line like "compilation error: file F line N element E", or the "runtime error" form of it, followed by the actual message. Documents loaded along the way produce "name:line: text". I want a `QList<Diagnostic>` on `XmlDocument`, exposed through `diagnostics()`, that keeps those places.

xsl:message is the awkward case. libxslt writes it through the transform error function, so by the time it reaches `appendText` it looks like any other text. The one reliable clue is that the transformation context's `inst` is the xsl:message element while it writes. The generic callback receives the capture, not the context, so I'll keep the running context in a `thread_local` and set it around `xsltApplyStylesheetUser`. I'll save the previous value and put it back so nested transforms behave. I only look at the context when `m_pending` is empty, which is the start of a new line. At that point I check that the instruction is in the XSLT namespace and named "message", and record its line, its document URL and whether `terminate="yes"`. `pushText` then copies that pending metadata into every line it emits. A multi-line message therefore gets the same place on each line. The alternative would be to tag messages by matching their text, but xsl:message text is arbitrary, so that cannot work.

The conversion, `diagnosticsOf`, walks the captured messages in order. xsl:message entries become Information, or Error when the message terminates. Structured errors below `XML_ERR_ERROR` are dropped. XPath-domain errors come before the heading of the instruction they belong to, so I hold them and append them in parentheses to the next non-message diagnostic. A heading line sets a pending place, and the next text line fills in its message. "name:line: text" lines get the caller's origin. Any other loose line is also held as an explanation for what follows, as with "Cannot open file" before an include failure. Whatever is still held at the end becomes a diagnostic of its own. Identical diagnostics are collapsed, which assumes `Diagnostic` has equality; I still need to check that.

Filling the list has to happen on every exit path of `transform`, and there are many early returns. A small RAII struct that flushes the capture and runs `diagnosticsOf` in its destructor covers every one of them that comes after the capture is set up. The origin is Runtime when there is a source and Compilation when there isn't. For compile-only I change `transform` to take a pointer source. A null source returns true right after the compile checks, and `compileStylesheet` simply calls it with nulls. `transformNode` and `transformNodeToBytes` pass `&source`. The "source not loaded" check has to become `source && !source->d->doc`.

`parse` also clears `m_diagnostics`. On failure it records one diagnostic built from the first line of `m_error.reason`, the base URL, the line and `linepos`, so the editor gets the same shape for a plain XML error.

Tests should cover several cases. A stylesheet with a bad element should yield a Compilation diagnostic at the right file and line through `compileStylesheet`. An xsl:message should be reported at its instruction's line as Information, and as Error with terminate="yes". An XPath syntax error should be folded into the next diagnostic. A successful transform should list only its messages. A failed parse should give a single diagnostic with line and column.